Shader hot-reloading is not possible today. Once a program is built it can only be deleted, and building from new source always takes another slot in the fixed-size shader table. Compile or link problems are only reported through debug output, so the caller cannot tell whether they occurred. I want a call that rebuilds the program under an existing id from new vertex and fragment text. On any compile or link error it should keep the current working program, and it should return the compiler and linker messages in a caller-supplied buffer so an editor can show them.

`MOX_InitShader` ends by linking, passing the program to `report_program`, bumping `MOX_numshaders` and returning the new id. Nothing in its result says whether compilation or linking worked. Each call takes another entry in `MOX_shader`. Reusing it for reloads would fill the table and would hand callers an id that may refer to a broken program. The only way to drop a program is `MOX_DeleteShader`. So for a live edit the caller would have to delete the working shader before knowing whether the new one builds.

I will write a separate builder instead of rebuilding in place inside the existing slot. It compiles both stages into a fresh `s_shader` and checks `GL_COMPILE_STATUS` on each. It attaches and links only when both compile, then checks `GL_LINK_STATUS`. If anything fails, it deletes the fresh shader and program objects, returns -1, and leaves the table as it was. Only after a successful link does it touch the target slot. If the id is in range, it first checks `GL_CURRENT_PROGRAM`, calls `glUseProgram(0)` if the old program is bound, then calls `MOX_DeleteShader(id)` and stores the fresh entry under the same id. Callers then bind by id again. I still need to confirm that `MOX_DeleteShader` only releases GL objects and does not change `MOX_numshaders`, because the slot is overwritten straight after it. An id outside the table, including a negative one, means append. The append path is the only one that checks `MOX_MAXSHADERS`, and it writes "shader table full (N)" into the log when the table is full.

The log must never overrun and must always stay terminated. I clear it at entry when it is non-null and `logsize` is positive. A small helper templated on the info-log getter appends each object's log into the remaining space, and it returns early once only the terminator fits. It clamps the reported length before writing the terminator, so a driver that reports more than it wrote cannot push the write past the buffer. The fragment log comes before the vertex log. The program log is added only when linking fails. `std::clamp` needs `<algorithm>` and `strlen` needs `<cstring>`. A null vertex or fragment text fails early with "no shader text". When `MOX_shaders_enabled` is off I mirror the bookkeeping without making any GL calls: an in-range id comes back unchanged, and any other id takes a new slot.

The header needs the declaration. Its comment states the contract: the program is installed only when both stages compile and it links, failure returns -1 and leaves every program as it was, and the messages go into a log of at most `logsize` bytes that is terminated and may be null.

Tests should cover several cases. A deliberately broken fragment source returns -1, leaves the old program name in the slot, and leaves a non-empty compiler message in the log. A good source under an existing id returns that same id, and `MOX_numshaders` does not change. An out-of-range id appends, and a full table gives -1 with the table-full text. A `logsize` of 1 or a null log causes no writes past the buffer. The path with shaders disabled returns ids without making GL calls.